On the TPX card model, the trigger system and reading buffer inherited from the family A model fill from the family A converter, not from the TPX measuring groups. A buffered acquisition on a TPX card therefore returns readings that have nothing to do with the selected function-range, the configured input or the rate. The level trigger also compares against the wrong signal. Injected A/D faults do not reach buffered readings either. Buffered and triggered acquisitions should use the same converter as the single 'g' conversion. The thermocouple function-range also needs a proper converter scaling, so buffered and driver-side temperature readings come out right.

Right now the TPX model's 'g' handler does everything inline. It bumps the conversion counter, marks the MCU busy for 1/rate, and takes the input from inputSource or the fixed input. It maps that input through converterValue for the current funcRange and turns it into counts on the 3.5 span. It then builds the slow reader's answer bytes and flips the low bit of the last byte while adcErrors remain. The shared trigger/buffer code in the family A extras knows nothing about this. It samples with adcOf(card).slowAnswer, times conversions by the family A config word, and reads the level from the family A full-scale value. That is why TPX buffered readings are wrong.

The family A side is getting a hook: a Converter with an answer, a seconds and a level function, installed per card through setConverter. When a hook is empty, the family A A/D is used. On my side, I pull the 'g' body apart into a helper that produces one conversion in slow-reader format, including the counter and the fault injection. 'g' and the hook's answer then share one path. Copying the logic into the lambda would let the two drift, and faults or the conversion count would differ between single and buffered readings. The busyFor call stays in 'g' only. The buffer does its own pacing with the seconds function, which I give as 1/rate so the period matches a single conversion.

For the level, I hand back the converter value of the input on the selected range, which is the value the level trigger compares against a level the driver has scaled by 2.4. An infinite or NaN input has no meaningful value, so I return kCountSpan, pinning it at the edge of the span. I don't mirror the family A behaviour of returning 3.0 when out of reach. A separate small helper computes the converter input so the level and the conversion agree on the source.

The thermocouple code 35 currently falls through perUnit to a factor of 1. The EMF really sits behind a x10 preamplifier, so the factor is 10. The driver side now converts answers through temperatureOf and adds the cold-junction EMF at init, which probably depends on this scaling. I still need to check that converterValue uses perUnit for code 35 the way I expect.

Tests should cover these points:
- A buffered acquisition on the TPX card reproduces the values of repeated single reads for the same funcRange and input.
- The buffer period follows the TPX rate.
- adcErrors corrupts exactly as many readings, whichever path takes them.
- The conversion counter counts buffered samples.
- A level trigger fires when the TPX input crosses the level.
- A thermocouple input of known EMF reads back at ten times that on the converter.